The engine seam still offers a "fast" and a "reference" engine. The fast one quietly falls back to the straightforward kernel whenever the vector kernel does not take a run, so a front end never really knows which kernel it got. I want callers to name the kernel they want (or leave it to the settings) plus a thread count, with no silent substitution. The engine-options tests must keep checking that both kernels agree bit for bit on every option and thread count.

Today these tests build their engines with analysis::MakeReferenceEngine and analysis::MakeFastEngine. MakeFastEngine picks KernelKind::kVector only when VectorKernelsTake(*run) holds, and otherwise the straightforward kernel. MakeScheduledEngine makes the same downgrade on its own. That is why the comparison test asserts VectorKernelsTake first: without it, it could end up comparing the straightforward kernel against itself and pass for nothing. The engine files are also named after that fast/reference split, with fast_series, fast_window and reference_series, rather than after the kernel and scheduler they hold.

I am dropping the kind enum and MakeFastEngine. ChooseEngine will take the kernel from the request, and MakeScheduledEngine will no longer swap kernels. A vector engine is then a vector engine for every run, so the VectorKernelsTake assertion guards nothing and goes. Whether that function is still used anywhere needs a look. I could have the tests call MakeScheduledEngine with a hand-built EngineChoice each time. Small helpers in the test support, one for the straightforward serial engine and one for the vector kernel with a thread count, keep the call sites short and match the other moved test. The includes move to the kernel and scheduler headers.

The tests still have to hold the same line. For every option case, the reference gives 12 windows, and the vector engine on each thread count matches them bit for bit on two passes through the same engine, so nothing carries over. That covers one thread, which should map to the serial scheduler, and more than one, which should map to the pipelined one. The status test keeps using one thread and must still see every QualityStatus.